Batches of roughly 100 to 255 vectors solve much more slowly than they should. At that size the batch is cut into the smallest chunks, one side-by-side call each, so every call starts cold from the hyperplane's shift and no chunk ever gets warm rounds. Small batches should gain from warm starts the way large ones do, without losing parallelism: a batch should still be shared fairly among the team's threads. Results must keep depending on the batch alone and never on the thread count.

Today `warm_rows` takes `calls = m / (16 * rows)`, where `rows` is `passes::k_side_rows`, and clamps it to between 1 and 32 before multiplying by `rows`. For a small batch that clamp gives chunks of a single `k_side_rows` group. A chunk's first call always starts cold, so a chunk of one call never runs a warm round, and the whole batch pays cold-start cost. I raise the floor of the clamp from 1 to 8, so a chunk holds at least 8 groups. The chunk comment puts this at 64 to 256 vectors, which means `k_side_rows` is probably 8, and I update that comment to match. Only a batch's own size goes into this, so results still never depend on the thread count. A batch smaller than one minimum chunk probably becomes a single short chunk. I need to check how `chunks` is counted and how a partial last chunk is handled.

Bigger chunks mean fewer of them, and that exposes the grain passed to `team.run`. At the moment the grain is `worth`, the number of chunks needed to reach `k_min_elements_per_take` elements. With big chunks and a modest batch, `worth` can cover most or all of the chunks, so one thread may take the whole batch and the rest sit idle. I cap the grain at `chunks / (4 * team.size())` so that each thread can get about four ranges when there are enough chunks. When there are fewer than that, `shared` drops to 0, so the grain needs a lower bound of 1. I keep `worth` as the other bound so that large batches still take ranges big enough to be worth it. This only changes which thread runs which chunk, never how chunks are cut, so results stay the same for any number of threads.

Tests should check that `warm_rows` returns 8 × `k_side_rows` for small `m` and still caps at 32 × `k_side_rows`. They should also check that results for batches of about 100 to 255 vectors are identical across worker counts, including a single worker and more workers than chunks.